The sources don't follow one layout. Include blocks are out of order, some files include headers they don't use directly, and many lines run past the column limit. Access specifiers sit at different indents, and lambdas passed as arguments are wrapped in whatever way each author liked. So a formatter run over any file produces unrelated churn, and reviews get noisy. I want the tree, this benchmark included, to match what the project's formatter produces. Nothing about behaviour, output or timing should change.

The benchmark builds N fake terminals and times refresh passes and start-up, then prints medians. Its code works. The problem is only layout. QElapsedTimer sits after QTreeView in the Qt include block, so that block is out of alphabetical order. Several calls run past the column limit: the m.write of the status line, the chart path, set_modified_time in stamp_online, and a few std::printf calls. The two median_ms calls that take a setup lambda jam the lambda onto the same line as the call, so a formatter breaks them in a different shape. The same kinds of drift show up across the test files and the drive-generator tool. Examples are "protected:" at column zero, one-line function bodies that overflow, and string literals pasted together on one line.

My plan is to run the formatter over the whole tree rather than hand-fix only this file. Hand-fixing would leave the next formatter run with more to change, and the point is that a formatter pass becomes a no-op. With the formatter's output as the reference, the median_ms calls end up with the count and the timed lambda on one line and the setup lambda on its own block. Adjacent string literals such as "Login=12\xFF" "34\n" break onto separate lines. That is why the test files change shape around their escape sequences. It is only layout: the literals still concatenate to the same bytes.

There is one change here that is not pure whitespace. I also want to drop the includes of window_parts.h, stat_box.h and theme.h from this benchmark. The code still uses `parts.stat_box()->set_vals(...)` and `ui::GREEN`, so those names have to come from somewhere. I expect main_window.h brings them in, but that is an inference. I need to build the benchmark to confirm it, and if it fails I keep whichever include it needs. message_box.h stays. The other headers in that block, such as fake_machine.h, main_window.h and the platform headers, are also untouched.

In the other files, the include move is a sort: risk_alarm.h goes after the platform headers so the quoted block is alphabetical. I have to check that no header there relies on being included before another. If one did, that would be a latent bug the sort exposes, and the fix belongs in that header, not in the include order.

The tricky spots are the lines where wrapping could change meaning. String literals split across lines keep their concatenation. The printf format strings keep the same specifiers and arguments in the same order, only rewrapped. The arguments of the std::printf call for "to the first paint" and the cards line are unchanged, just moved. The lambda bodies, including `advance_fake_clock(11)` and the `++figure` in the rebuild setup, keep their order of effects. The aggregate initialisers in the theme test and the drive generator hold the same entries in the same order, just one per line or re-aligned.

For checking, the existing test suites should pass unchanged, since no logic moves. The benchmark should build and print the same lines in the same layout. Its two sanity messages, "the steady passes rebuilt the views" and "not every pass meant to rebuild the views did", still guard rebuild behaviour, so I'll watch that neither appears. Finally, running the formatter again over the tree should produce no changes. That is the property worth keeping, ideally as a check in the build, so the drift doesn't come back.